Today the route walk records only a step's layout, pictures and message line, and prints each route one after the other. A writer checking the story cannot tell from it whether the message frame is hidden, or which card covers the scene. They also cannot see where a script hands over at its end or which ending a route reaches. Shared scripts also repeat once for every route. The walk should report all of this, printing each script once in play order and listing the routes that reach it.

Each WalkedStep now holds the script, the step number, the layout, the main, right and left picture ids, the line, whether the step set the line, and the gallery entries it unlocks. WalkedRoute holds the verdicts, the scripts and the steps. DescribeRoutes prints route after route, one line per step, so a script that many routes share repeats in full each time. The step record also leaves out what a player actually meets. It has no hidden frame and no title, blank, black or closing card. It does not say whether a card ignores clicks for a moment, what comes before a click (such as a verdict's closing card ahead of an epilogue), or where the last step of a script hands over (the map, an episode, the slides). The route does not say which ending it closes with, the case index from 11 to 13.

I'll add these as plain fields next to the current ones rather than as a separate per-step state object, so the walker and the printer keep one flat record. DescribeRoutes changes shape. It lists the routes numbered, then each script once in play order with the routes that reach it. A script that routes enter with different pictures on screen has to be printed once per entry state, since its steps then differ. The routewalk usage text must describe the new line format. Tests should pin down the lock on title and blank cards, the closing card before an epilogue, the hand-over on last steps only, and the split of a script by entry pictures.